Building a keyword group's picture cells reads all of the group's items with one sorted scan. On a large catalogue that single read is slow. The reading is being split into ranges of item ids that run side by side, but nothing yet shows that the cells built this way match the cells of the whole group. A test is needed on a catalogue big enough to be split into several ranges. It should cover orders shared across ranges, pictures that appear in more than one range, and a catalogue order that is not a whole number, which must still reject the build.

Today kGroupScan selects the group's items with ORDER BY i.CAT_ORDER, i.ITEM_ID and reads them in one pass. The new ReadGroupItems first reads the min and max ITEM_ID. It splits that span into parts of at least kIdsAPart ids, up to db::kMostReadParts. Each part is scanned on its own connection with BETWEEN ?2 AND ?3 and sorted by order and id, and then the parts are merged. The merge is where mistakes can creep in: ties between parts, pictures shared across parts, and how the group rows and pictures line up. So the test should compare CellsGrid against WholeGrid, the grid built from the plain whole read, and not against hand-written expectations.

The fixture needs at least twice kIdsAPart ids. I add 13000 items so the span makes several parts, if the item ids run roughly one after another as added, which I believe they do. A seeded mt19937 picks the values. Catalogue orders go from 1 to 25, so equal orders meet in many parts. Thirty shared picture names ensure a picture shows up in several ranges. Some items get a per-item picture and some get none. About one item in seven is a group row. About two thirds of the items get the keyword, so the ranges are sparse. I check both SKEY and TKEY, because grouping may differ between them.

Rejection also has to survive the split. I close the catalogue and set CAT_ORDER to 'x' on the highest keyworded item, which lies in the last range. Then FindPictureCells must return false. That shows a failure in the last part still fails the whole build and is not dropped during the merge.